Sending a mail, and updating an item without touching its attachments, both copy the item's whole attachment data in memory, and that can run to megabytes per item. Only the message being sent needs the attachment bytes. The record written back and the update path should not duplicate them.

Today `SendReceiveRun::Send` takes a full copy of the stored `ItemRecord`, attachments included, into `original`. It builds the message from that copy and then copies it again into `marked`. `Store::UpdateItem` copies the incoming record with its attachments even when `attachments` is false, then overwrites `copy.attachments` with a second copy of the in-memory ones. Every one of these copies duplicates potentially large byte vectors for no purpose. I want a helper beside `ItemRecord` that copies every field except `attachments`. I have to keep it in step with the struct: the fields it copies are the ones up to and including `props`, and a field added later would otherwise be silently dropped.

In `Send` I build the `MailMessage` straight from the stored item. I keep only the attachment-free copy for `original` and the mark. In `UpdateItem`, when `attachments` is false, I move the existing attachments into `copy` only after the transaction commits. If the write throws, the stored entry keeps its attachments. A test should check that an update with `attachments` false preserves the stored attachments, and that a failed update leaves them intact. A send should still put the attachments on the message, and the write-back should leave the item's attachments as they were.